The app can't store a groove as a scene and switch to it cleanly at a bar line. That needs every stored scene's lanes rendered ahead of time, off the message thread, so the switch is ready when the bar arrives. The lane worker's job should prepare stored scenes alongside the lanes and Auto Mix work it already does, so a switch never waits.

LaneJob already bundles everything the worker does for the lanes: per-lane refreshes, the Auto Mix entries in the order they were asked, the volume range, and what comes back (volumes, edits seen). Scene switching needs each stored slot's lanes prepared the same way, on the worker. The session side probably gathers the slots to prepare as a bit mask and turns each into a tgscene::SceneAsk. So the job should carry a vector of those asks in their order and return one prepared set per ask. I'll make each a shared_ptr to a const tgscene::SceneSet, so the session can keep the set alive while a slot's views, or the live views after a hand-over, still point into it. A null entry means memory ran out for that ask. This file needs Scenes.h.

needsWorker probably has to count scene asks as work, so a job that only prepares scenes still runs. The landing code (landScenes) has to cope with null entries. It also has to cope with a job that did not complete; that case still needs a look. A test should pin down that prepared lines up one-to-one with scenes and that a null result leaves the slot not ready.